The JSON writer and the report built on it collect all of their text in a QByteArray, so the report's members, the buffer-map rule lists and the writer tests all pass QByteArray around. Large reports, such as a buffer map with many rules, are written piece by piece into that buffer. I want the writing side to use a plain standard string buffer instead. The document must stay byte-for-byte the same, because scripts and stored outputs depend on it, and toJson must still hand callers a QByteArray.

Today JsonWriter holds a reference to a QByteArray and appends to it one piece at a time. That covers keys, indentation, digits, escapes and, in appendEscaped, runs of plain ASCII, where it resizes the array and writes through data(). JsonReport stores members as a variant of QJsonValue and QByteArray. toJson adds up the sizes of the pre-written members, reserves space for them, writes the document and returns the array. I want the buffer to be a std::string the whole way through: the writer's constructor, m_out, text(), appendEscaped, setWritten and the Member variant. The text is converted to a QByteArray once, at the end of toJson, with fromStdString, so callers keep getting the type they get now. Because each append goes straight to the string, the ASCII fast path can simply add characters instead of resizing and writing through a pointer.

The main edge cases come from the size types. Qt sizes are signed qsizetype and std::string sizes are std::size_t. The reserve arithmetic in toJson and in setBufferMapMembers, the indent count and asciiKey's length all need explicit casts. value(qint64) can append the iterator range begin to end. Doubles must still go through QByteArray::number with FloatingPointShortest, then toStdString, so their formatting cannot drift. The writer tests have to change to std::string buffers and convert before comparing. They should still show that the written text equals QJsonDocument's indented output, including a member written apart at depth 1.